Copying a drawing that can be read start to finish, rather than replayed from its record layout, still decides every entity record on a single thread. On large files that leaves the other cores idle while the user watches the progress bar crawl, even when the run is only filtering. These streamed copies should use the available threads too, so big files finish sooner. The copy must stay byte-for-byte what a single-threaded run writes, the counts must add up the same, and the progress bar must keep moving smoothly. Runs that number rows or report decisions to an observer must still see records in file order.

Today `OutputPass::stream` builds an `EntitySection` over the reader and writes the head through the writer. It then loops while `section.hasMore()`, breathing the window and updating progress on every item. Each item goes through a switch. Pairs, lines and heads of other records are written as they stand. A `Record` is handed to the filter with its offset and line number and written only if `filter.keep` says so. All of this runs on the calling thread. The replay path already splits its work (`laterPartStart`, `LaterPart`, `replayInTwo`), but the streamed path has no equivalent, so it is bound by one core.

Records in the entity section are decided independently. So once the head is read, the rest of the file can be cut into byte ranges and each range filtered on its own thread, provided every part has its own `EntityFilter` and counts and its output lands in the copy in order. I plan to reuse `SectionParts` for the walking rather than hand-roll threads. I also plan to take the cut points from `evenSectionParts`, starting at `section.nextItemOffset()` and ending at `reader.size()`, shared across `m_threads`. If that comes back empty, the existing loop runs unchanged.

Two cases must stay sequential. When `m_lines` is non-empty the run numbers rows, and a part that starts mid-file cannot know its row numbers. When `m_observer` is set it has to be told of decisions in file order. So parts are only used when `m_lines.size() == 0` and `m_observer == nullptr`. To share one item handler between both paths, I will lift the switch into a free `passItem` helper taking the section, reader, writer and filter. The sequential loop then calls it too, and its behaviour stays the same.

Each part gets a `StreamedPart` holding its counts, a filter built with a null observer, and a writer. The first part writes straight into the caller's writer, since nothing else writes to the copy while the parts run. Every later part writes into an `OutputFile` of its own at the output path, presumably a temporary part file managed by that class, which still needs a look. That file is only created when `output` is non-empty, so a run without an output file still just counts. When each part finishes after the ones before it, the calling thread adds its counts into the main filter with `addCounts` and appends its writer with `writer.append`. Only the calling thread touches the window. It breathes the window and sets progress to the head end plus `parts.bytesRead()`, then snaps to `reader.size()` at the end. `stream` now needs `output` to pass down, so `run` and the declaration change accordingly. `EntitySection` gains `isPastEof`, probably so a part can tell that items past the EOF group are plain lines.

Edge cases to watch include a part boundary landing inside a record, which the splitting has to resolve to a record start. Others are a file too small to split, the trailing lines after EOF, a truncated file that must still throw `DxfError(Damaged)` from the right place, and running with no output path.

Tests should pin down that a parted run writes exactly the same bytes as the sequential loop on files with many records, including lines after EOF. Per-type counts must match too. With row numbering or an observer set, decisions must still arrive in file order. A cut-short file must still fail as damaged, and progress must end at the file size.